Drop the per-unit candidate counts that are kept alongside the candidate flags. Every operation that touches flags has to keep the counts in step. Any code or test that sets flags directly has to remember to recount. The hidden-pair scan even recounts the whole grid after each unit that strikes. This bookkeeping is easy to get wrong and costs work on every placement. Flags should again be the only candidate state, with finders and tests reading them directly.

Right now PuzzleState carries a CandidateCounts table beside the flags. The column, row and box tallies are built by count_candidates and decremented by strike_candidate. In eliminate_hidden_pairs, each unit goes through eliminate_pairs_in. That helper calls eliminate_unit_pairs, which strikes flags without touching the counts, and then rebuilds all the counts whenever anything was struck. The test helpers and the fixture loader also call count_candidates because they write flags by hand. All of this exists only to keep a derived table consistent, and every new writer of flags is a chance to forget it.

I'm removing the counts entirely rather than patching the call sites that miss an update. Once they are gone, eliminate_pairs_in has no purpose, and the scan calls eliminate_unit_pairs directly with the report and the StrikeRecord. The early return after the first unit that strikes stays as it is. Elsewhere, strike_candidate becomes a plain flag clear. strike_from_units writes the flags through pointers, using fixed box offsets. The count_candidates calls in derive_candidates, derive_cell_candidates and the test wrappers go away. The finders of singles probably read the counts today, so they still need a look and have to go back to scanning flags. Tests should check that each finder and the hidden-pair scan give the same results on hand-set fixtures with no recount step.